When a window starts a background pass through the pass runner, its commands are disabled at once and re-enabled when the pass ends. For passes that finish in a moment, this makes the window flash grey and repaint twice, which looks jittery. I want an opt-in delay, settable per runner, during which the commands keep their normal look while the user still cannot trigger them by mouse, wheel, keys, touch or drops. Only when a pass outlasts the delay should the commands be disabled as before. The default behaviour stays as it is today.

Today StartErased builds the target list from Disable, falling back to the window itself when it is empty. It records each target's WA_Disabled state in disabled_ and calls setEnabled(false) straight away. OnThreadFinished restores each target's earlier state. The flash comes from disabling without condition: every pass, however short, pays two enabled-state changes and two repaints.

I'll add a DisableDelayMs setting, where 0 keeps today's immediate disabling. When it is positive, I keep the targets in a member targets_ and start a single-shot timer that later does the disabling, pulled out into its own DisableTargets. Until then, an application-wide event filter swallows user input aimed at a target or any descendant. That covers mouse, wheel, key, shortcut, context-menu, touch, tablet and drag events. I filter at the application level, not per widget, because a child receiving a click would never reach a filter installed on the window.

Actions that assistive tools trigger do not arrive as input, so the header comment has to say the window must refuse commands itself while Running(). When the pass finishes, the timer must stop, the application filter must come off, and targets_ must be cleared. The destructor must also remove the filter if it is still holding. Restoring uses disabled_, which stays empty when the timer never fired, so a short pass changes no enabled state. A test should check three things. First, in a short pass a click or Space press does nothing, the button stays enabled, and it sees no EnabledChange. Second, input works again afterwards. Third, a longer pass disables and then re-enables the button, with exactly two changes.